The LH5 fast expansion loop is only tested against the byte-at-a-time path with three output sizes: exact, two bytes short, and well past the stream. Nothing checks a requested size that ends at an arbitrary point in the output, such as the middle of a round or inside a match. That is exactly where the fast path's end-of-output handling can go wrong and diverge unnoticed. The randomized equivalence test should also cover such end points.

Today the fast loop in ExpandFast checks left_to_produce only against zero on entry. It then decrements it after each literal and breaks out of the round when it reaches zero. I am tightening that entry condition so a round only starts when left_to_produce is at least kRoundRoom. The per-literal checks then become plain decrements, and the tail of the output goes through the careful path. This is cheaper in the hot loop than checking after every item. But it moves the point where the fast loop hands over to the slow path, and that point depends on how many bytes are left to produce.

The test MatchesByteAtATimeFlowOnRandomStreams cycles `round % 3` over produced, produced − 2 (at least 1), and produced + 70000. None of these puts the end somewhere arbitrary, such as partway through a run of literals. I am adding a fourth case that draws 1 + rng() % produced, which always lies between 1 and produced. I am raising the round count from 60 to 80 so each case keeps its share of rounds. The chunk and key choices still key off `round % 7` and `round % 4`, so the combinations shift. The extra rng() call also changes the streams that follow, which is fine for an equivalence test. The test should pin down that the fast loop and the byte-at-a-time flow give identical output wherever the requested size ends.